The frame loop's hook policy only cares about a short, fixed list of entry addresses, yet the executor has no cheap way to ask it at those addresses alone. I want the policy consulted at exactly its entry addresses and nowhere else. Straight-line code should pay nothing extra, and PRG, off-track handling and image copies must behave exactly as they do now.

Today a cartridge image keeps one opcode view, `opcodes`, right after `prg` (a static_assert pins it at prg + 0x8000). It copies PRG and puts kOffTrackOpcode from offset 0x7FFE on, so the executor learns it has run off the fast track only when it fetches that byte. Opcode 0x02 dispatches to op_nop_, which tests the address and otherwise acts as a no-op. I can reuse that trick: a second view, `marked`, placed right after `opcodes`, has the same byte at each entry address too. A runner that declares kMarkedEntries fetches from that view, so a hit costs one dispatch and no per-instruction test. The alternative is to compare pc against a table on every instruction, which puts cost on the hot path.

The marked view copies `opcodes` once, so it must be built after refresh_opcodes; I'll say so in the comments. It is built lazily under a call_once, which means the array and flag are mutable. A copied image has to build its own marks, so the flag wrapper's copy operations start a fresh flag. Only one policy may mark a given image. Entries below 0x8000 or beyond offset 0x7FFD are skipped. On a marked byte, 0x02 now goes to op_mark_: it first tests off-track, then calls enter_marked. If the runner declines, it re-reads the real PRG byte and dispatches it, falling through to op_nop_ only if PRG itself holds 0x02. A test should cover: the decline path running the real instruction, a genuine 0x02 at an entry, an out-of-range entry being ignored, the copy behaviour, and off-track still stopping past 0xFFFD. I also need a static_assert for the new offset.